The program's property sheet has no SSL/TLS settings page, so TLS options cannot be configured from the settings dialog. The sheet should show an "SSL/TLS" page after the MMSC library's pages and before Debug. It must appear even when the MMSC library is missing.

Right now kAfterLibraryPages holds only the Debug row. The header comment already promises an SSL/TLS row after the MMSC library's pages and before Debug, but nothing builds it. The fix is to include the SSL dialog header and put the row in kAfterLibraryPages ahead of Debug, with SslPageProc and SslPageShown. I then drop the now-stale comment line. I use kAfterLibraryPages rather than the library-supplied rows because the page belongs to the program and must appear whether or not the MMSC library binds. kBeforeLibraryPages would put it in the wrong place.

The sheet tests need work too. MmscIndex assumes MMSC sits just before Debug, which stops being true. It should find the page by its "MMSC" title and report a failure if the page is absent. The ordering tests should expect "Service", "SMSC", "MMSC", "SSL/TLS", "Debug". Without the library they should expect "Service", "SMSC", "SSL/TLS", "Debug". DebugIndex, taken as the last tab, still holds.